Several source files each define their own private helper that loads a UI string by resource id and falls back to built-in text when the string is missing. These copies should be consolidated into one shared place, so the lookup-with-fallback behaves the same everywhere and is maintained once.

In this file, fnText in the ImageTransfer namespace asks fnGetUiServices()->fnLoadString(id) for a string. If the result is empty, it returns the UTF‑8 builtin text. fnReportLines uses it only for IDS_DONE with the fallback "完成". The library reference commands, device views, project saving and library compare code each carry the same few lines under the same name. Those are file-local duplicates that can drift apart. I'll move the helper to a shared foundation header, UiText, as fnUiString and delete every local fnText.

The behaviour has to match exactly. An empty loaded string falls back to the builtin text, and the fallback is decoded as UTF‑8, which matters for the Chinese literal here. I'm keeping foundation/UiServices.h included, because other code in these files probably still calls fnGetUiServices directly. A test should check that a missing id returns the fallback unchanged, including non-ASCII text, and that a loaded string wins over the fallback.